Printing to a CUPS queue relies on the queue's PPD, which we cache per user. Two things go wrong with that cache today. If the scheduler ever serves a PPD that libcups cannot parse, that copy is kept, and the queue stays broken even after the scheduler's file is fixed. Also, two schedulers that each have a queue of the same name share one cached PPD, so one queue can get the other's options. A broken PPD should give a clear "cannot be read" error, and printing should recover once the scheduler is fixed. Each scheduler's queue should keep its own PPD.

Right now the cache path for a queue is the cache folder plus "velmora/ppd/" plus the queue name and ".ppd". The cache folder comes from XDG_CACHE_HOME, or HOME/.cache, or /tmp/.cache. `fetchPpd` gives libcups a sibling path ending in ".new". It passes the cached modification date to `cupsGetPPD3`. On HTTP OK it renames the new file over the cached one. Nothing checks that libcups can parse what arrived. The date to ask with is then stored with the copy. From that point the scheduler answers "not modified", and we keep serving the bad copy for good. This is true even after the scheduler's PPD is mended, unless the mend makes the file newer than that date. The second problem has the same root: the path ignores which scheduler it came from. A second scheduler whose queue has the same name, but an older PPD, answers "not modified" against our cached date. We then use the first scheduler's options.

For the first problem, I'll open the fetched file with `ppdOpenFile` before it replaces anything. If that fails, I delete the fresh file and fail with "cannot be read:" followed by `ppdErrorString` and the line number. The cached copy is left alone, and no new date is recorded. While I'm here, I'll give each fetch a unique temp name via `mkstemp` instead of the fixed ".new", since two processes may fetch at once. A shared discard helper removes that temp file on every failure path but a bad parse, including a failed rename.

For the second problem, the cache folder gets one subfolder per scheduler. `serverName` currently returns only `cupsServer()`. I'll make it "host:port", or just the socket path when the server starts with '/'. Two private schedulers on one host would probably differ only by port. Server names and queue names both go into file names, so they need escaping to a single plain part. That means no slashes and no leading dot; anything else becomes %XX. I'll also drop the /tmp fallback in favour of the passwd home directory, and restrict the folder to mode 0700. If no absolute cache folder can be found, `cachedPpd` returns nothing with a reason, and `queueDestination` must handle that.

Edge cases: libcups may have written to a path of its own when no target was given, so the remove on a bad parse should use the buffer path. The error text contains the libcups message, and the test should match it only as a substring.

Tests should cover both cases. In the first, append a line of 1500 characters to the served PPD. The run should fail with "Line longer than the maximum allowed (255 characters)", no cached file should contain the junk, and restoring the file should let printing succeed again. In the second, start another private cupsd with a same-named queue lacking ColorMode, and backdate its PPD to 2000 with `utimensat`. Printing there should show ColorMode only as a custom ticket key, not as a PPD option.